When a partition's backup is rewritten after it has been read back and verified, the flash update still goes ahead and writes that partition. A change of the same length is enough to slip through. That partition then has no trustworthy backup to roll back to. The update should stop before writing it, fail, and log that the backup of that partition cannot be read or has changed.

The engine already stops before a partition whose backup cannot be read. The existing test for that expects only the kernel's erase to happen and a rollback to restore everything. What the check probably does not catch is a backup file that stays readable and keeps its length but has different bytes from what was verified at read-back. Writing the partition then leaves a rollback that would restore something other than the original. So before erasing each partition, the engine has to confirm that its backup is still the file it verified. Size alone is not enough. I lean toward keeping what was known at read-back and comparing it again just before the write, but I still need to check what the engine keeps per backup. The log message should cover both the unreadable case and the changed case in one line.

The test backs up kernel and ramdisk, then flips one bit of rd.gz at offset 0x10 so the length is unchanged. It sleeps 30 ms before rewriting the file, so a timestamp taken at read-back would differ from the new one. That sleep needs unistd.h. The test should pin down four things: UPDTDoPatch returns -1, the log says "the backup of [rd.gz] cannot be read or has changed; [rd.gz] is not written", only mtd1 is erased, and device 2 is identical to before.